Every game's fuzz target repeats the same hand-written array-length arithmetic and its own small "is the record at round start" function, a cast plus a state comparison. The copies are noisy and easy to get subtly wrong, so the descriptors should read uniformly and stay short.

Today each game's fuzz-target file defines a ClientAtRoundStart (or, on the protocol side, ServerAtRoundStart). It static_casts the opaque record to that game's record type and compares its state against a begin-play constant. The files also spell out the element count of kCommands and kTags as sizeof divided by element size, cast to int. The logic is the same everywhere. Only the record type and the state constant vary, and craps uses kClientBuildBeginPlay and the pai gow protocol target kServerWaitBeginPlay where the others use kBuildBeginPlay. A template parameterised on both, plus a count helper, covers every case. Each file then passes InState<Record, State> and CountOf(array) straight into the ClientFuzzTarget or ProtocolFuzzTarget initializer.

The shared header needs both helpers. InState has to keep the current int(const void*) signature so it still converts to the function pointer the target struct expects. CountOf must give an int constant. Every game file, client and protocol, changes alike. A test should confirm that each target still reports the same counts and that its round-start check matches the old comparison.